When a client receives a letter it cannot decode, it traces the refusal at the most prominent level every time. A sender pushing many unreadable letters floods the trace. Each sender's first refusal should still stand out, and later ones should be quieter but keep a running total.

In ClientConnection::Accept, a failure in messaging::DecodeMessage is caught, and the code traces "Refused a letter…" at level 0 with the originator, the sequence and the exception text. It then confirms the letter and returns. Confirming is right, since a letter that cannot be decoded now never will be, and leaving it unconfirmed would only bring it back. The problem is the trace: every bad letter is reported at level 0, so one misbehaving sender can bury everything else. The confirm call also passes `m_service ? ackTarget : ackTarget`, which is the same value either way, so I'll simplify it to just ackTarget.

I'll keep a set of senders that have already been refused and a running count, both guarded by m_mutex, and update them under the lock before tracing. A sender's first refusal stays at level 0, and repeats drop to level 3. The message gains the total refused count so the volume still shows. The set grows with each distinct sender, which I accept for now. A test should feed two unreadable letters from one sender and one from another, then check the levels (0, 3, 0), the increasing count, and that every letter gets confirmed.